The trouvel tool's help (--help, -h or help) never says where it looks for module scripts, so users cannot tell which folders `--script NOM` searches or in what order. The help should list those folders, in search order. Also, only the very first argument is checked for the tool's own options. Anything else placed before the command, such as a mistyped `--jsn try`, is probably taken for a command name. An unknown option before the command should be refused clearly with exit code 2. Options after the command must still belong to that command, so `batch --help` keeps working.

Today main copies QCoreApplication::arguments(), drops the program name and takes the first remaining word as the command. It compares that word by hand against --help, -h, help and --version. Anything else, including a stray option, becomes the command, and I assume a later branch reports it as unknown. Then `args.contains("--help")` handles help for each command. The general help prints kUsage and kHelp and nothing about where scripts are looked for.

I want a QCommandLineParser for the tool's own options, with ParseAsPositionalArguments set. That way everything from the command onward comes back untouched as positional arguments, and each command (which now reads its own arguments with QCommandLineParser too) still sees its own --help. I add help and version as plain options instead of calling addHelpOption/addVersionOption. Qt's built-in help would print its own text, in English, where I want kUsage and kHelp. If parse() fails, the tool prints "trouvel : commande inconnue :", then the first argument and the usage, on stderr, and exits with 2. The help text gains the output of a new scriptFoldersHelp, built from applicationDirPath(), so the folders listed are the real ones for the installed binary. The word "help" as the command is still accepted next to -h and --help. A lone "--" leaves no positional arguments, so it falls into the usage-on-stderr path with exit 2.

The test should run --help, -h and help. Each must exit 0, start with the usage, and contain the "Dossiers des scripts du module" paragraph naming the canonical build scripts folder. The test should also check that `--jsn try` exits 2 with the "commande inconnue : --jsn" message followed by the usage, that `batch --help` still prints the batch command's own help, and that `--` alone exits 2.